The game-mesh regression test loads each data file by calling D3DXLoadMeshFromXA directly. It then casts the returned mesh to reach the imported data, reads the material buffer by hand, and releases both objects at the end. If an assertion stops the test partway through, nothing gets released. The load-and-inspect steps also repeat what the other mesh tests already do through their shared loading helpers. I want this test to load meshes the same way the rest of the mesh tests do, with no manual COM bookkeeping, while checking exactly what it checks today.

Right now the test keeps its own raw ID3DXBuffer and ID3DXMesh pointers and a DWORD count. It asserts that D3DXLoadMeshFromXA returned D3D_OK, then uses a dynamic_cast to MeshObject to get at the ImportedMesh, and takes the material entries from GetBufferPointer. Release is only called at the very end of the test body. Any failed EXPECT does not stop the test, but an ASSERT does, and an ASSERT that fires in between skips both releases.

The other mesh tests already go through meshtest::Load into a meshtest::Loaded. Loaded exposes result, materialCount, Material(i), and the imported data, and it probably owns the loaded objects, which would cover the cleanup. I can pull in that header, call Load with the path and the RecordingDevice, and assert on l.result. After that, data is bound to *l.data, count to l.materialCount, and the entries to l.Material(0). The manual Release calls go away. I still need to confirm that Loaded frees what it holds and that data points at the same ImportedMesh the cast used to reach.

The checksum logic stays as it is. So do the per-material loop over count, the "(none)" fallback for a texture name, and the check that each written float appears once. The test then still pins the same vertex, geometry and material checksums for every instantiated game file. One thing to watch: Material(0) has to return a pointer to a contiguous array, the way the raw buffer was, because the loop indexes entries[i] straight off it.